The GIF decoder source does not match the project's formatting style. Trailing comments and namespace-closing comments use two spaces where the style expects one. A long boolean condition is also wrapped differently from what the formatter produces. Please bring this file, together with the related tests, benchmarks and fuzz helpers, in line with the formatter so that later diffs show only real changes.

In the GIF animation file, the anonymous namespace closes with two spaces before its comment. The two `break` statements in `TGifAnimation::Decode`, where the data ends early and where a code falls past the table, also carry two-space trailing comments. In `Parse`, the `loopExtension` assignment breaks its line inside the `memcmp` alternatives and aligns them under the open parenthesis. The project's current formatter settings want a single space before trailing comments. With a wider column limit, they also want the whole parenthesised `||` expression on one continuation line after `length == 11 &&`. None of this changes behaviour. The `NETSCAPE2.0`/`ANIMEXTS1.0` check, the loop-count handling and the LZW decode paths stay exactly as they are.

I am only applying the formatter's output, not hand-tuning. Mixing manual choices with tool output would just bring the drift back the next time someone runs it. The same pass touches the test helpers, the replay harness, the benchmarks with their lambdas passed to `EGifOpen`/`DGifOpen`, and the PNG decoder tests, so the tree ends up consistent. No new test is needed because the existing GIF and PNG tests already cover these paths. They should still pass, and the build should show no semantic differences.